The program needs a demo mode, started with `--demo`, so it can be tried and shown without a trainer station. Today every run writes its log, backups, recordings and tables into the real station folders, so a demo would mix into a station's real records. A demo must use a folder of its own.

Right now StationDirectory() decides once per program folder where "logfile.txt", "Backup" and the recordings go. It picks between the program folder and the user's station folder, and the result depends on whether writing there works. DataAnchorDirectory() returns the program folder, or the station folder in an installed layout. Neither function knows about a demo. So a demo run would write into whatever real station folder is found. I want one switch that overrides both functions. The demo code sets it early with a directory, probably under the user's data location. Passing an empty string clears it. I clean the path and create the folder with mkpath. I hold the value in a function-local static, like the rest of the file does.

Both functions check IsDemoStation() before anything else. That way the cached decision in StationDirectory() is never used while a demo is active, and clearing the switch makes the normal decision apply again. The demo setup calls SetDemoStationDirectory() and the window title calls IsDemoStation(), so the header has to declare both functions. Tests should cover three things. A set directory is returned by both functions, cleaned. That directory exists afterwards. An empty string restores the ordinary behaviour.